Some statements in the board view tests run past the line width the project's formatter enforces. Among them are the vector built from the first six axis controls, two of the HScroll sendMessage calls, and the access specifier in LoadedGameTest, which is not indented the way the formatter wants. The same drift probably exists in the board view source. Running the formatter over the tree therefore produces unrelated churn, and style checks complain. The goal is to bring these files in line with the configured style without changing what any test does or checks.

Right now a few calls in the test file sit on single lines that exceed the column limit. In DestroyStopsAtTheViewsLastControl, the axis vector is built from session.view.axisControls.begin() through begin() + 6 in one long expression. Two headless::sendMessage calls with platform::message::HScroll and makeWParam(trackbar::ThumbTrack, 1) also overrun. One is the bare-zero-lParam call in NotificationsThatChangeNothing. The other is inside the loop over ids 102 and 104 in TwoAndThreeAxesIgnoreTrackBarMessages. The protected: label in LoadedGameTest sits flush with the class keyword, while the formatter's access-modifier offset wants it indented two spaces. None of this is a behavioural issue. It is purely the output of the formatter disagreeing with what is checked in.

I'll let the formatter's own wrapping decide the breaks instead of hand-aligning. Otherwise the next run just reflows them again. For the sendMessage calls, that means wrapping the trailing argument, or moving the makeWParam argument down, with continuation lines aligned under the first argument. The vector initializer keeps its two iterator arguments, just split across lines. The same pass reformats the companion source. The one-line release helper gets expanded into a braced body, and the createControl call in buildBoardView is broken after the assignment. Both should stay semantically identical.

There is nothing new for a test to pin down, because nothing functional moves. The check is that the existing suite still builds and passes unchanged. The assertions are the same: 15 axis controls, the null at index 6, viewOffset staying at start or at 0, and live controls being empty after destroyBoardView. A rerun of the formatter on these files should also report no further changes. Any other file that still drifts probably needs the same treatment and still needs a look.